The codebase mixes naming styles. Free functions such as ReportHtml, ExportReport, TrimAtNul and ToneText use PascalCase. Data members such as ChNo, RxFreq and Options.SquelchLevel are PascalCase too, and file-scope constants like LayoutDpi look the same as ordinary variables. This makes the code harder to read and review, and it clashes with the lowerCamelCase style used for methods like usedChannels. The wanted outcome is one consistent convention across the project: lowerCamelCase for functions and members, and a k prefix for constants. Behaviour, output and the report layout must not change.

The report module currently lays out a paged document at a fixed 96 dpi and scales it onto the device. It draws a header and a footer around each page body and produces either HTML or PDF depending on the path's suffix. All of that logic is fine. What is off is the naming. The public entry points are ReportProgramName, ReportPageCount, ReportHtml, PaintReport, ReportPdf, IsHtmlReportPath and ExportReport. The helpers it calls, such as TxtIn, ToneText, ChannelTextOf, NormalizeFreqText, TxFreqOf, TrimAtNul and WriteFileAtomically, follow the same PascalCase pattern. So do the struct fields on RadioData, ChannelRecord, OptionFeatures, ScanSettings and the identity. Meanwhile the file already uses lowerCamelCase for its own local helpers like geometryOf, layOut and layoutDevice, and for RadioData::usedChannels. That split is the whole problem.

I am settling on lowerCamelCase for every function and data member, and a k prefix for constants. Applied here, the four layout constants become kLayoutDpi, kHeaderHeight, kFooterHeight and kFontPointSize. I could instead leave members PascalCase and rename only functions, but then accesses like d_.Options.SquelchLevel next to d_.usedChannels() would still read inconsistently. Only a full sweep actually settles the convention. Enum values such as T::ReportTitle and ToneKind::Ctcss stay as they are. They are scoped enumerators, and keeping them PascalCase is a common and readable choice.

Because the data structs are shared, this cannot stay inside one file. The CLI's JSON dump reads ch.RxFreq, ch.Duplex and the other channel fields. The CSV exporter uses CsvColumns, ToneCount and the channel fields. The data-check tests poke d.Dtmf.Autodial, d.Options.WorkMode and similar. All of these move together with the struct definitions and the helper declarations in their headers. Function-local statics and file-scope constants in those files, such as the CSV column list and the default CTCSS and DCS strings, get the k prefix in the same sweep. Test helpers like test::EmptyData and test::AddTestChannel probably still need a look to decide whether they follow too.

The edge cases are about not changing meaning by accident. A rename must not touch string literals. The HTML lang code, the CSV header texts and the JSON keys like "rxTone" are external formats and stay byte-identical. Local variables inside the file already use lowercase names, such as o, scan and list. I have to make sure a new member name does not shadow one of them. The settings list refers to o.tot, o.beep and the like through the local o, so no shadowing arises there. Messages and the DTMF decode type are reached through d_, and the scan priority fields through the local scan, so they need the same care. The generic lambda in rows() compares a->chNo against b->chNo, and it compiles only if the field rename is complete.

Any external caller of the public report API, most likely the GUI's print and export actions, has to switch to reportPdf, exportReport, paintReport and reportPageCount. The compiler will flag every missed site, which makes this refactor low risk as long as everything is rebuilt.

No new behaviour means no new tests. The existing suite is the guard. The data-check tests, the CSV round-trip and any report tests must pass unchanged apart from the member names they set up. A useful check is that reportHtml and exportReport produce the same bytes for a fixed ReportSource as before. The CSV and JSON outputs should also keep their column and key names exactly.